The main window's keyboard shortcuts are still fixed built-in defaults. The user's hotkey table is not used, and the remote control's buttons do nothing. Keys should follow the user's hotkey table wherever the program has focus, except while typing in a text field. Remote buttons should run their actions. A button should open the hotkey editor.

Today KeyPressed ignores keys that go to any window other than the main window or a floating video window. It also ignores keys for widgets that take text. For everything else it looks up DefaultKeyCommand, a fixed list of default keys plus the desktop shortcuts Ctrl+Q and F11. So the editable hotkey table in context_.HotKeys is never consulted, and nothing handles remote buttons. I'll add a KeyCommand lookup that searches the hotkey table first, or a built-in THotKeyTable when HotKeys is null. It falls back to DesktopKeyCommand only for the shortcuts the table doesn't hold, so a hotkey with the same name wins.

I'll drop the window check. To keep text editing working in any window, I'll also check the application's focus widget. Power actions go through a new RunAction instead of Execute. AttachHotKeys sets the remote handler in the constructor and clears it in Detach, so no callback outlives the form. hotKeysButton_ follows HotkeysActiveChanged and may still be null when that fires. The old MainKeysTest goes away. A new test should pin down the precedence of table over desktop keys.